Saving route collection settings writes the directions in one transaction and marks the shared alarm status afterwards, separately. If the database refuses that mark, the new settings stay without it, so other copies of the program never learn of the change, and the caller is given only a count with no reason. The settings and the mark should be committed together or not at all, and a failure should report why.

Today RouteCollection::Save looks up the machine outside any transaction. It runs the count and the UPDATE of Direction inside inTransaction and returns the number written, or 0 when the store fails. Only after that does it mark the alarm status, whatever was written. A refused mark therefore leaves committed settings with no mark, and the int return cannot tell "no direction was there" apart from "the write failed". AlarmLimits::SaveAlarmPart gets a SaveOutcome holding saved, written and error, so I reuse that type here as RouteCollection::SaveOutcome rather than define a parallel one. The header now includes alarm_limits_save.h, so the .cc no longer needs to.

I move the machine lookup, the count, the update and modONLINE::SetAlarmStatusMustUpdate into a single inTransaction, joining the caller's transaction when one is open. A refused mark sets the error from AlarmStatusRefusal. Any other failure falls back to connection.lastError(). A direction that is gone (a machineId of 0 or less, or no rows) still gets the mark and counts as saved with 0 written. The tests read .written, check that a missing direction is saved and still marked, and check that a refused mark rolls back the settings for one direction and for the whole machine, reports the refusal text, and leaves AlarmStatus empty. Callers that use the int return still need updating.